Reading a parameter file does not check how many numbers a value line holds. If a blank slips into a number (one value too many) or a line break splits one (one value short), the reader takes whatever numbers come next. Values then land in the wrong fields: window bounds, mouse settings, the viewing position, or the cells of a filter mask. A value line should hold exactly its own numbers. A line that holds too many or too few should be refused, and the field should keep its default. The following keys should still be read. For the filter mask, the refusal should be reported naming the line.

Today the reader probably pulls numbers as a stream and takes as many as the field needs, running onto the next line if one is short and ignoring what is left over if one is long. The existing mask test shows this. It feeds "FilterMask=3" with "1 2 3" on one line and "4 5 6 7 8 9" on the next, and expects a full 3 x 3 mask in the centre. So values spread over lines are accepted now. That is exactly how a broken number shifts every later value by one cell or field, and nothing tells the user.

The rule I want is simple: a value line is complete in itself. It has the right count of numbers, no more and no fewer. Otherwise the whole line is rejected and the field stays as it was. I prefer rejecting the line to repairing it. There is no reliable way to tell which blank was a typo, and half-filling a record is worse than leaving the default, because a plausible but wrong window rectangle or mask goes unnoticed. Rejecting must not derail the reading. The next key, such as DecimalsTime=9 after a bad MouseMoves line, still has to be read. A short line must also not consume the following key line as its missing values, which matches the existing case where a missing value line is not taken from a key.

The edge cases need care. MouseMoves with four numbers where three belong is refused. MainFormWindowRect with "1 288" splitting a number gives five numbers and is refused. For ViewingPosition, eight numbers are refused. Seven are the proper count and must still be stored: [0] gets 1.0, [1] gets 2.0 and [6] gets 7.0, so the order the reader already applies stays as it is. For FilterMask, nine values on one line are taken. Values split over two lines, or ten values on one line, are refused and leave the mask as it was. A mask larger than the record stays ignored, as before.

For the filter mask, the refusal should also be reported through the read notes, with the value line (line 2) named. A user then sees which line was dropped instead of just losing the mask. Whether the layout keys should add notes too is a choice I can make in the reader. The layout tests here only pin the values, so I leave that open there.

In the tests, I build a reference LayoutParameters with InitLayoutParameters and compare the refused fields against it, since each case runs after ResetProgramState. That probably restores the defaults, and I still need to confirm it does. I add four layout cases: too many numbers, a blank inside a number, eight viewing values and seven viewing values. I change the existing mask test to put all nine values on one line. Then I loop over the two bad mask inputs, check that the corner cell and the centre keep 1 and 5, and assert that a note exists and that its Line is 2.